The product of the symmetric matrix with a vector, which the linear solution uses to compute and log the relative residual, always runs on a single thread. Every other stage of the run already uses the run's thread count, so on large models this product is a serial step. It should use the available threads. Results must not depend on how many threads are used: y must be identical to the last bit on one thread and on several, so that the logged residual text stays the same. Tests should check both the bit-for-bit agreement and the accuracy of the product.

Today multiplySymmetric zeroes y and walks the columns of the lower triangle. Each stored entry (i, j) adds to y[i], and, when it is off the diagonal, also adds to y[j]. Because every column writes to rows below it as well as to its own row, the obvious split of columns across threads would have threads writing to the same entries. Giving each thread a private y and reducing afterwards would change the order of the additions and therefore the bits. relativeResidual in the solution driver calls the product with no thread count, so the residual is serial.

My plan is to give each thread a contiguous range of rows, cut at roughly equal shares of the entries by a binary search over colStart. A thread then sums only its own y[low..high). First it takes the entries of its rows that sit in the columns before low, found with lower_bound on each column's sorted rows. Then it walks its own columns, keeping the contributions to y[i] whose row is below high, and every off-diagonal contribution to its own y[j]. Each y[i] thus receives its terms in exactly the one-thread order: row i across earlier columns, then column i from the diagonal down. The result is bit-identical, with no reduction step. The thread count goes through threadsForWork with a new per-thread entry constant, so a small matrix stays on one thread, and a matrix with n < 2 always does. Range boundaries are clamped to be non-decreasing, so an empty range returns early.

The thread count defaults to 1, so existing callers keep working. relativeResidual gains a threads parameter fed from options.threads. The new test checks the product against a long-double sum within 1e-14 of each row's magnitude, and compares results on 2, 3 and 8 threads bytewise. It covers both a tiny grid and a large one, so that the real split is exercised. The cantilever test compares the logged residual text on one thread and on three.